Each of our window benchmarks carries its own copy of the same scaffolding: a loop that builds a year file of encoded receipts field by field, a block-read loop for the raw baseline, and the same offscreen Qt plus Google Benchmark start-up in main. The copies already drift in small ways, such as how the file is opened and which fields are filled. The export benchmark for Ricevute.xls should get this from common test code and keep only what is particular to it. It must still measure the same year file, so that its numbers stay comparable with earlier runs.

Today the export benchmark builds its year in the Year constructor. It opens the path with WriteOnly and Truncate, fills a ReceiptRecord for each of kReceipts receipts, calls Encode into a reused buffer and writes the result. Most fields are constants, the December fee of 125,50 for the same recipient, child and period. Only NumRic, Data spread by i % 28 and i % 12, and Pagatore vary per record. Sport, LuogoNasc and DataNasc have values only this benchmark uses. BM_BaselineReadYearWriteDocument reads the file in 1 MiB blocks by hand before writing g_documentSize bytes. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and drives the benchmark library. The summary, statements and receipt-print benchmarks repeat nearly the same code.

I want the export benchmark to use shared helpers for these three things. Those helpers are the ones the other benchmarks now move to, and the reason is to keep the generators from drifting. Year becomes a single member initialiser. A write helper takes the path, the count and a lambda that produces the record for index i, and returns the path. The lambda starts from the common December-fee record and overrides only what differs here: the number, the spread date, the numbered payer, and the Sport, LuogoNasc and DataNasc values. The hand-written date formula becomes a shared spread-date helper for 2026. The baseline's read loop becomes a block-scan helper that returns the byte count, and main becomes a single call that runs the benchmarks offscreen under a QApplication.

I could put a fixture base class in the shared code, or have each benchmark build its record from a set of named defaults. A lambda per index over a preset record is more flexible. The statements benchmark needs the family index and a rotating payment method, the summary needs an occasional fixed payer, and this one needs a handful of fixed extras. A base class would force one shape on all of them.

The numbers depend on the data staying the same. Memory is reported against the year file's size, so every field that used to be filled has to come out identical. I need to check that the December-fee preset sets Importo, Cents, ImpLettere, CentLettere, Intero, Ricevente01, CodFisc, Dal, Al, Praticante and Indirizzo to exactly the old strings. I also need to check that the spread date uses the same zero-padded day and month, and that the write helper truncates an existing file the way this code did. The statements and summary generators opened without Truncate, so the helper has to settle on one behaviour. The baseline must still count every byte read, since it only returns what the old loop summed.

Lifetime needs a look. TheYear holds a static Year with a TestPlatform. With QApplication created inside the run helper, it is destroyed before statics are. The summary benchmark had to switch to a unique_ptr reset in main for that reason. If Year owns nothing tied to the application, the plain static is fine. I should confirm that for TestPlatform. Dropping the includes of ReceiptFile.h and benchmark.h relies on the shared header bringing them in.

For checking, I would generate the year with both the old and new code and compare the files byte for byte. That pins the size and content the memory ratio depends on. I would also confirm that each benchmark still registers and runs offscreen with its usual unit and iteration settings.